The chart editor dialogs and tool editors each declare their own "loading" or "updating" flag to suppress change handlers while their controls are being filled. This duplicated guard state is inconsistent across forms, including its starting value. The wanted outcome is one shared editor base that holds this state, with the series-tool editor moving onto it like the others.

Today TSeriesToolEditor derives straight from TForm and includes the plain form header. Its siblings, such as TPenDialog, TBrushDialog, TBarSeriesEditor and TFormTeeTools, each carry a private bool, usually FLoading and in TFiltersEditor FUpdating. Some start true and some start false. Its handlers probably check such a flag while the series chooser and the other series lists are being filled. I am moving all these editors onto the common base in chart/editors/EditorForm.h, so the series-tool editor should switch its parent and its KV_DECLARE_CLASS to TEditorForm as well. The editors built on it then inherit the base behaviour without extra work.

The header change is small. I still need to check whether the series-tool editor's source keeps a private flag or reads one the base now owns, and remove any duplicate. Editors that started with the flag true need to start the same way under the shared flag. A test should show that filling the series chooser on show does not write back to the tool, while a user selection still does.